Merge and intake runs both hand back one shared result record, so a merge result carries fields that only make sense for intake, such as the accepted list, and one status field has to hold both merge and intake outcomes. I want each kind of run to return its own result that holds only what that run reports. The status names should also read naturally for each, so callers and tests cannot mix up the two runs' outcomes.

Today MergeRun and IntakeRun both return RunResult. The tests read merge.result against values like MergeSaved and MergeSavedWithErrors, and intake.result against IntakeDone and IntakeEmpty. Intake also reads accepted, title and report. So one struct probably stretches a single status field across two unrelated sets of outcomes, and it gives merge an accepted list it never fills. Renaming fields on the shared struct would not fix this. Giving each run its own result does: MergeRunResult with an outcome field plus title and report, and IntakeRunResult keeping result, accepted, title and report. The compiler then rejects comparing a merge outcome against an intake value, and merge callers never see an accepted list.

Every place that names RunResult has to move. That means this test file's merge and intake cases, the Windows merge test that holds the output file open and expects MergeSavedWithErrors, and the append test. The append test declares an intake result before a try block and assigns it inside, so IntakeRunResult must stay default-constructible and assignable. Production callers of both runs probably need the same update, and I still have to look at them. The tests keep their exact expectations: titles, reports including the bounded "And N more file(s) could not be added." line, the accepted order, and the empty-intake case giving IntakeEmpty with empty title and report. They pin down that only the types and the merge field name change.